The link benchmark reports the driver's ACK turnaround over a pseudo-terminal as a set of bare percentiles. Those numbers can't be judged on their own, because part of the time is the pseudo-terminal and the scheduler on the machine running the benchmark, not the driver. I want the benchmark to also measure the same frame-and-ACK exchange with a minimal responder that does almost nothing. That gives a baseline on the same machine, so the driver's own overhead shows as the gap between the two results. Both results should be printed in the same format.

Right now turnaround() starts a driver thread that loops on PKISS_Recv and counts delivered blocks. On the terminal side it writes frames built from a fixed 24-byte status text. Before each frame it sleeps 2 ms so the driver settles back into its wait. It then times readBytes until a two-byte ACK with the matching sequence number comes back. It drops the first 50 warmup frames and prints p50, p90, p99 and max. If an ACK fails to arrive it stops and joins the driver inline and returns 1. The printed figures are absolute, and nothing in the output says how much of each microsecond comes from the pty round trip itself.

I want a floor to compare against: the same exchange against a responder that only polls the slave fd, reads, and writes back PKISS_ACK plus the sequence number once a full frame's worth of bytes has arrived. For that comparison to mean anything, both runs have to use identical terminal-side code. So I'll move the write-then-time-the-ACK loop out into its own function, timeAcks. It returns success or failure and fills a vector of microsecond samples. The caller then owns stopping and joining its responder thread, which also gets rid of the duplicated stop/join inside the failure branch. The data bytes and the warmup count become file-level constants so both paths share them. The printing moves into one report function that takes a label, so the two result lines look the same and are easy to compare.

The bare responder doesn't parse frames; it just counts bytes. That works only because the terminal sends exactly one frame and waits for its ACK before sending the next. The accumulated count never spans two frames, and resetting it to zero once it reaches frameSize is enough. I get frameSize from buildFrame with the same data, so any escaping in the frame is counted correctly. The responder's sequence number has to follow the same wrap rule as the terminal's: start at 0xFF, and after 0xFE or 0xFF go to 0x00. Otherwise the ACK check fails. The poll timeout of 100 ms lets the stop flag be noticed promptly. A short or failed read simply continues. The result of write() is deliberately discarded; if the ACK is lost, the terminal's 2000 ms read timeout reports it as a failure anyway.

The floor runs on its own PtyPair, not the one the driver opens. That keeps the driver's port free of stray bytes and any leftover line state. I call it first in main, before PKISS_Create, and pass max(frames, 1) as a guard against a zero or negative argument. Zero frames would leave the sample vector empty, and max_element over an empty vector would be dereferenced in report. The driver run has the same problem with frames=0 and I'm not changing that here; it probably deserves a look. If the floor run fails, main returns 1 before touching the driver.

The delivered-block counter goes away. It was only informational, and keeping it would make the shared report signature awkward. The driver thread still calls PKISS_Recv in a loop until stopped. Whatever else consumes this output, such as scripts or documentation that quote the old line format, probably needs checking, because the line text changes to "Driver ACK turnaround: p50 …".

This is a benchmark, not a test, so what matters is that it runs cleanly. Both phases should complete with no "no ACK" messages. The floor's percentiles should come out at or below the driver's. If the floor ever came out higher, that would point to a bug in the responder, such as a sequence mismatch or miscounted frame size, rather than a real result.